The ordination test for principal coordinates of three points only checks that a "Percent" line and a scores heading appear somewhere in the report. It never checks the actual eigenvalue, percentage or community scores. It should pin those values exactly, so that numerical or formatting regressions get caught.

Right now the test compares the report header up to "Eigenvalues" exactly, including the optional "Level: 1" line when hierarchical. After that it only uses find to confirm that "    Percent:\t" and the "Scores of communities on the first 1 components" heading exist. A wrong eigenvalue, a bad percent or broken scores would still pass. For three points under nominal resemblance there is one axis. It should have eigenvalue 4.66667, 100 percent, and scores of -1.33333, -0.333333 and 1.66667 for a, b and c, each right-aligned in the report's fixed-width tab-separated columns.

The tricky part is that an eigenvector's sign is arbitrary. The test already has a `sign` variable in its loop, so I pick the expected axis row from it, negating every score when sign isn't positive. Then I compare the whole tail of the report from "Eigenvalues" onward with EXPECT_EQ. Matching exactly to the end also checks that nothing trails the axis row. The concentration analysis test probably deserves the same tightening of its chi-squared and percent line.